Converting a schema from an IPC message costs time and memory in proportion to how often its fields, child lists and strings are reached through offsets, not to how big the message is. A small message that reuses offsets can expand into a huge schema. Conversion should cost what the message actually holds.

To make a field reached through many offsets cost its size only once, the schema converter needs to share converted names, fields and child lists instead of copying them. That means `Field::name` (and metadata keys and values) become a shared string type instead of `std::string`. In this reader, `field_error`, the not-yet-implemented message in `check_decodable`, and the validation error in `read_array` all build text by concatenating `field.name` with `std::string` pieces. Those concatenations stop compiling once the member changes type.

The simple fix is to call `.str()` at each point. I prefer that to an implicit conversion to `std::string` on the shared type, which would hide a copy everywhere a name is used. It also beats an `operator+` overload that exists only for error messages. The same adjustment probably applies wherever names are concatenated or handed to flatbuffers, such as the non-nullable check in `RecordBatch::make` and the writer's `CreateString` calls.

The text of these errors must not change. A test should check that a column of an undecodable type still produces "field 'x'" with the exact name. It should also check that a validation failure in `read_array` still starts with "field '<name>': ".